A client that posts a large body the server refuses, and sends all of it before reading, can lose the 413 answer. The connection is reset before the client reads it. The client should always get the refusal and then see the server close the connection.

Today `Connection::close()` shuts down sending and then drains incoming bytes before it closes. It stops after `kDrainBytes` (256 KiB) or `kDrainTime` (500 ms), whichever comes first. A refused body of several megabytes is still arriving at that point. So the drain gives up early, the socket closes with unread data, and the peer gets a reset that can wipe out the 413 before the client reads it. Just raising the byte limit is not enough, because a slow or stalled client would then hold the connection for the whole time budget. So I raise `kDrainBytes` to 16 MiB and `kDrainTime` to 5 s, and add `kDrainPause` of 500 ms. Each wait is clamped to that pause, so a quiet client ends the drain quickly. A stopping server still waits zero time. I also enlarge the sink buffer.

The test posts a 4 MiB body to `/big` and sends it whole before reading. It should pin down three things: an answer arrives, the status is 413 with `Connection: close`, and the close comes from the server rather than a reset. The new limits probably need a look against other tests that rely on close timing.